Started from a file manager with a schematic named on the command line, or given one by dropping it on a field, the dialog stays in whatever folder it was started from. The file's nested files and relative library paths then do not resolve, although they do after a pick with Browse. The same should hold however a file arrives. A Linux file name that is not UTF-8 shows empty, and it cannot be converted or saved back as it was. A long path in the status line runs past the dialog. A long message can grow past the screen.

Today only AskForFile changes folder. After a pick it calls wxSetWorkingDirectory on the picked file's folder, and the converter resolves relative part defaults from there. OnStart puts a command-line name straight into the input field. OnFilesDropped puts the first dropped path in unchanged. Neither enters a folder, so a file opened from a file manager converts against the wrong directory. On top of that, OnInitDialog calls OnStart every time GTK initialises the dialog, which happens on each show.

I want one operation that every source of a path goes through, so I am taking the folder change out of AskForFile. The view gets EnterFolderOf. It makes the path absolute with wxFileName, enters its folder, and hands back the absolute UTF-8 path to show, since a relative name stops being true once the directory moves. The presenter calls it from OnStart and from a shared ShowChosenFile that both browse and drop use. I keep the presenter free of wx and leave file-system work to the view. Two edge cases matter. A name that is not UTF-8 gives an empty wxString, so wxFileName is not OK and I return the path untouched. A folder that cannot be entered would make wx log an error box, so I put a wxLogNull around the call and let the run report the problem. Because the start can now change the working directory, I guard OnStart with m_started so that a second initialisation does not resolve the given name again from the new folder.

For names that are not UTF-8, ShowSettings and ShowPath use FromUTF8, which yields an empty string. ReadSettings then sends back utf8_str and PathForRun sends back fn_str of whatever is in the field, so the bytes are lost. FromEngineText already falls back to Latin-1 for display. I remember, for each field, the bytes it was given and the text it showed. BytesOf returns the stored bytes while the field still holds exactly that text. Once the user edits the field, BytesOf converts the new text, with Utf8Bytes for settings and FileNameBytes for the run, which keeps the current split between UTF-8 and file-name encoding.

The status label currently takes any length. I shorten it in the middle with wxControl::Ellipsize, measured with a wxClientDC using the label's font and the control's width. That keeps the start of the text and the file name. I use SetLabelText so that an ampersand in a path is not read as a mnemonic.

For messages I swap wxMessageDialog for the project's own box. When the text does not fit, it goes to ShowLongMessage instead of a box that grows past the screen. The test helper ExpectMessage then has to hook that type, check its title, message and kind, and check its layout.

The tests should start with a file named on the command line inside a folder whose name is not ASCII. They should check that the input field shows the absolute path, the ini field keeps its relative text, the current directory is that folder, and a convert rewrites both the top file and the nested file. A second test should use a Latin-1 name. It should check that the name is converted in place and that the settings saved on OK hold the same bytes. Drops should be checked as picks, with the whole path shown and its folder entered.